When the OTA daemon exits or is killed while a client is streaming image data, the process calling downloadOTAdata must keep running. It should not be taken down by the broken connection. Each failed write should be logged as a write error, the call should still return normally, and bytes that never left should not count toward the sent total. Separately, the OTA stream goes straight to its socket and not over the bus, so it has to keep working when no bus is present. Both behaviours need tests so they do not regress.

Today downloadOTAdata frames each payload and writes it to the stream socket, and SentSize reports how much payload went out. The existing OtaWithDaemon tests cover the header fields and whole frames under concurrency. None of them covers the peer going away mid-stream. If the daemon dies, writing to a socket with no reader probably raises SIGPIPE or fails with EPIPE. Unless the write path handles that, the calling process can be killed outright. Or the failure is swallowed and still counted in SentSize. So I need to check how the write path treats a failed write and make sure of three things: the signal cannot terminate the caller, the failure is logged under downloadOTAdata as "write error:-1", and SentSize only grows for frames that were actually written.

I keep the return value true after a failed write, because that is what the new test expects. The failure shows up in the log and in SentSize rather than as a hard error to the caller. The timing is not exact. The first write after Kill may still fit in the socket buffer. So the test sends three more frames and asks for at least two logged write errors, not one per call. It also checks that SentSize stays below 4 * kMaxPayload, meaning at least one of the four frames went uncounted. Before calling Kill, the test waits until the daemon has reported one "frame" event, so the first frame is known to have landed.

For the bus case, I add a fixture derived from OtaStream and a test that sends one full kMaxPayload frame and one 5-byte frame. The test waits for a StreamListener to see 2 * kFrame bytes and checks that SentSize equals kMaxPayload + 5. How the fixture ends up without a bus still needs a look. If the stream setup has any bus dependency, it has to be removed so this passes.